When an element's end tag is cut off by the end of the text, for example inside an unterminated quoted string or before any '>', the parser should report "End tag not completed for element X". It should not accept the truncated tag or scan past the end of the text. Malformed markup needs to fail cleanly and predictably.

Today CloseElement collects tokens after the end tag's name and rejects the tag only when count < 2. The last token is then taken as the closing '>' and its position is recorded in e.endTagClose. A text like "<A></A \"x\"" gives enough tokens, but the last one is a string, not '>'. A text ending inside a quote, as in "<R><A></A \"", probably leaves a string token running to the end. In both cases the tag is accepted without ever closing. Also, FindChar can be called with *pos already at or past end_. It then hands memchr a length of end_ - *pos, which is zero or negative, so the scan can step past the text.

My fix is to require the last token to be a real '>'. That means not a string, and text_[last.left] == '>'. I also guard FindChar so that when *pos >= end_ it clamps *pos to end_ and returns false. Checking the character directly seems more robust than counting tokens. Tests should pin down the message for a missing '>', a trailing string, an unterminated quote, and the nested SCRIPT case.